Loading an event log from disk costs about twice the file's size in memory at the peak. The whole file is first read into an ordinary heap string and then copied into the arena that holds log text, and only afterwards is the heap copy freed. For large logs this doubles peak memory for no reason. The file's bytes should go straight into arena room, for both the plain and the sorted reading paths. Parse results and error reporting must stay exactly as they are now.

Today `ReadEventLog` calls `ReadWholeFile(path)`, which returns a `std::string` on the heap, and passes it to `ReadEventText`. That function builds the arena-backed `LogText` from it with `RoomFor(text.size())` and only then swaps the heap string away, so both copies are alive at once. `ReadSortedEventLog` has the same shape: it pushes heap strings into a `std::vector<std::string>`. My fix is to make `ReadWholeFile` a template that fills a caller's text, explicitly instantiated for `std::string` and `ArenaString`. I also move the alias into the allocator header so `LogText` can simply be `ArenaString`, and I keep the string-returning overload for other callers. A small helper asks `file_size` for the size, creates a `LogText` with `RoomFor` that size, and reads into it, so `assign` keeps the arena allocator.

I would rather do this than shrink the copy after the fact, because the copy itself is the waste. If `file_size` fails I pass 0 and don't throw: `ReadWholeFile` still opens the file and raises `kFileNotFound` or the errno text as before, and its 65536-byte growth handles pipes and growing files. I move the reset-and-parse logic into a shared routine used by both `ReadEventLog` and `ReadEventText`. The `ReadSortedEventText` overload that takes a vector of `LogText` still needs a check that it exists and moves its pieces without copying. A test should check that reading a file gives the same events as `ReadEventText` on the same bytes, for both the plain and sorted paths. It should also cover a missing file still reporting `kFileNotFound`, an empty file, and the range-check message still naming the path.